When records are held back for ordered logging during a parallel walk, every held record stays in memory until its turn. With more jobs and a thousand accounts, a long run can pile up records without bound. Memory for waiting log records should stay bounded while the log order is kept.

Today HeldRecords appends each record that ModuleLog makes on the thread to `into` as a (logger, record) pair. `release` later hands the pairs to their loggers in order. Nothing caps how many wait. The default jobs is going from 8 to 32 so that a thousand accounts keep enough requests in flight. That means more units finish ahead of the earliest unfinished one, and their records sit in memory until it ends. I want a global cap counted across all lists together, not per list, because the number of lists grows with the jobs.

Past `limit()`, a list's records go in batches, pickled, to a temporary file, and `release` reads them back in their place so the order holds. Records carrying a traceback cannot be pickled, so those stay in memory, interleaved in order. I'm exposing `set_limit` and `limit` so the module can seed the limit from `_held_log_records` (20000) and tests can set it low. A test should check that the released order is exactly the order the records were made, across a spill, including an unpicklable record in the middle.